In the TCP frames benchmark, every round of the long velorax-cli run is compared against a single plain-link turn taken just before it. When the machine's load shifts during the round, that one baseline drifts with it, so the per-round rate ratio and CPU-per-frame ratio swing from round to round and the verdicts become noisy. Each long run should be compared against a baseline that brackets it in time, taken both before and after, so that load drift cancels and the round figures become comparable.

Right now each round of FramesOverTcp connects the plain link, runs BareExchanges for half a second, disconnects, and adds the slice to `bare`. It then runs velorax-cli once with a single frame and once with `count` frames, and divides the resulting rate and CPU per frame by that one slice's Rate and CpuPerExchange. The baseline always comes before the measurement. So if the machine gets busier or quieter while the long run is going, the ratio picks up the drift. The other file's comment describes the same thing: wall time stretches by a third in one recording and not in the next.

I'll pull the connect, exchange and disconnect sequence into a local lambda `turn` that returns a Slice, or an empty one on a connect failure, after printing the same message as before. I run one turn before the loop. Then each round runs the velorax-cli measurements and takes another turn afterwards. The ratio uses `around`, which is the before and after slices summed. Summing the slices rather than averaging their rates weights each turn by its exchanges and seconds, which is the "mean" I want. The after turn becomes the next round's before, so a round costs only one extra turn and not two. `count` now comes from `before.exchanges`, still at least 5000, so the long run stays about as long as a turn. `bare` gathers the initial turn plus every after turn, so each turn is counted once in the printed summary.

For the edge cases, a turn that fails to connect returns a default Slice, and I assume its exchanges is 0. I check that before each round and after each after-turn, and return early rather than divide by zero. A test should pin down that `bare` counts each turn exactly once. It should also check that a failed turn stops the benchmark rather than feeding a zero rate into the ratios.